Two benchmark tools each carry their own identical copy of the nearest-rank percentile helper. If one copy gets fixed or changed, the tools start reporting percentiles differently without anyone noticing. There should be one shared definition that both benchmarks use.

This benchmark file defines a local Percentile in its anonymous namespace. It copies the vector, sorts it, takes the rank as ceil(p·n), clamps that to the range 1 to n, and returns that element. For no values it returns 0. The other bench tool holds a byte-for-byte copy. The shared bench support header already provides Milliseconds and Median in tevra::bench, so that header is the natural home. I move Percentile there as an inline function and document its nearest-rank meaning and the 0-for-empty case. That header also has to include <cmath> for std::ceil.

In this file I include the bench support header and add a using-declaration for tevra::bench::Percentile, so existing call sites stay unchanged. The other benchmark gets the same treatment. The <algorithm> include here probably still serves other code, but that needs a check. Behaviour must not change. A test should pin the empty case at 0, p of 0 clamping to the smallest value, p of 1 giving the largest, and something like p of 0.5 on four values giving the second-smallest.